The game has several message windows, and they draw over each other on the same three lines at the bottom of the screen. A message can't be put away either. Only one text should hold the lines at a time. In a room or on the floor map, a left click that does nothing else should dismiss the message that is showing.

Today each MessageWindow draws its own text on the shared bottom lines, and GAME does not track which one is showing. So a new text from one window can end up drawn over, or under, another's. I'll have GAME hold one pointer to the window that owns the lines. TakeMessageLines tells the previous holder to yield, and ReleaseMessageLines clears the pointer when that window goes away. The window's destructor calls the release, so GAME never keeps a dangling pointer. Asking each window to check the others would scatter the logic, so the ownership lives in GAME.

For dismissing by click, GAME::Update resets clickAnswered at the start of every frame. Anything that handles the click, such as ShowMessage, calls NoteClickAnswered. After UpdateOverlay in the exploration scenes, DismissMessageOnIdleClick hides the holder only if mouseLeft is 1 and nothing answered the click. This depends on order: whatever answers the click has to run before the dismissal check. Tests should check that taking the lines hides the other window's text, and that an answered click leaves the message up.